The database window has no way to manage a table's indexes. Users should be able to select a table and open its index manager as a modal dialog. If no table is selected, they should get a prompt asking them to pick one. This fills a gap next to the existing table designer.

The platform class in this file implements the window-facing interface. It already forwards openTableDesigner to a std::function callback that the application installs through setTableDesigner. The interface has no entry for index management, so the commands layer cannot ask for the index manager dialog. I am adding a pure virtual openIndexManager(const QString& table) to the interface. Here I implement it the same way as the designer: a setIndexManager setter stores a std::function taking the table name, and the override calls it only if it is set. That way an unset callback does nothing instead of crashing.

I pass the table name explicitly because, by its comment, the designer reads the selection from the window itself. A callback keeps the dialog header out of the platform class. The application wires it to CIndexManagerDlg::run. DatabaseCommands handles the empty-selection message itself, and the test double records the requested table names. A test should pin down both paths: no selection gives the message and no call, and a selected table reaches the platform with its name.